The department screen's save rules for a department's name have no test. A missing name should be refused with "部门名称必须有一个值", and a name already used by a sibling under the same parent should be refused with "部门名称重复". The same name under a different parent should be accepted. On refusal, nothing may be written, the record must stay in insert mode and focus must return to the name field. These rules need a test so they don't silently regress.

The department screen tests already check company-level rows through Count on SYS_COMPANY_TABLE, so the fixture exists. What is missing is coverage of the name checks on insert. Those checks probably live in TDeptForm's save path. Rather than assume how they are implemented, I want the test to pin down the behaviour a user sees: one message with exactly the given text, the query's state, the row count, and where focus goes.

A data-driven test fits best, since the interesting cases differ only in the parent, the name and the expected message. I seed B1 "一队" under G001 and B2 "一班" under B1. That gives two rows. An empty name at the root uses F5 then F8 with nothing typed. "一队" at the root collides with a sibling, and "一班" under 一队 does the same one level down. "一队" under 一队 tests that uniqueness is per parent and not global. "二队" is the plain success case. Selecting the root versus a Node path covers both top-level and nested siblings.

On failure the count must stay at 2, the query must remain in Insert so the user can correct the name, and focus must sit on NameEdit. On success the count becomes 3 and the query returns to Browse, with no messages. I only check focus when there is a message, because after a successful save focus may reasonably move elsewhere. The AddDepartment helper handles the typing and saving.